Scratch files from the test suites end up scattered under fixed /tmp names. The generator decode test makes its own mkdtemp folder and deletes it only if it reaches the end of the test. Other tests write to /tmp paths built from the pid. When a test fails early or is killed at its time-out, its files stay behind. Test scratch space should live in per-process folders that are always removed, even after a failure, and that the end-of-run cleanup can identify and sweep.

In SimTsGeneratorTest.PicturesDecode the test calls mkdtemp on "/tmp/velmora-generator-XXXXXX" and writes generator.ts and its .err log there. It removes the folder with std::filesystem::remove_all only on its last line. An ASSERT that fails after the folder exists returns early, so the folder is left behind, and a killed run leaves it too. The folder is also fixed to /tmp and ignores TMPDIR.

The record tests already have a RAII TempDir. I'm moving it into the shared platform test support header as platform::test::TempDir and having the record helpers re-export it. The new name carries the pid as "velmora-test-<pid>-XXXXXX". That lets the namespace cleanup test remove folders whose process has ended while sparing ones a live process still owns.

Here I replace the hand-built folder with a TempDir, assert Valid(), and take the path from File("generator.ts"). The explicit remove_all goes, and so does the <filesystem> include, which only that call probably needed. The ffmpeg invocation and error-log check stay as they are. A test should pin that the folder is gone after the test, and that the cleanup sweeps only the folders of ended pids.